When the left button is pressed on a window's caption, the emulated window manager does not start moving the window the way Windows does. The press and release both reach the window as plain non-client messages. A caption press should begin a move that takes the release itself, so applications see what they would see on Windows.

Today the default window procedure treats a caption press like any other non-client click. In the test MouseMessagesCarryKeyFlagsAndNonClientHitCodes, the window receives NCMOUSEMOVE, NCLBUTTONDOWN and then NCLBUTTONUP, all with hit code 2 at 150,110. On Windows, a caption press passes through DefWindowProc into the modal moving loop. That loop consumes the button release, so the window never gets an NCLBUTTONUP for that gesture. I am moving the frame's default handling (hit testing, track sizes via WM_GETMINMAXINFO, caption buttons, moving, sizing and the window menu) behind a frame-level default procedure. This keeps the frame behaviour in one place instead of scattered through the generic default procedure.

The client-area half of the test should stay the same: the MOUSEMOVE, LBUTTONDOWN, MOUSEMOVE and LBUTTONUP entries keep their key flags and coordinates. The expectation changes only in dropping the final NCLBUTTONUP and adding a comment that the moving loop takes the release. The loop probably still needs care so that a release without any movement ends it cleanly rather than hanging the test.